The motion-consistency check measures an exactly integrated quantity as too low in the lowest 1/3-octave band. Below the lowest breakpoint the specification is zero, and the analysis window reaches into that range. With coarse Welch lines, correct displacements can fail the check. Each band should be judged against what a correct history actually reads through the window, so that only real integration errors are reported.

The check already runs in the verify step, and the "ConsistencyDriftAndSteps" test pins its failure message. For the velocity scaled by two, the test expects 19.95 Hz at +5.97 dB, while the next band reads +6.02 dB. The lowest band falls short of the true 6.02 dB because each Hann window straddles 20 Hz, where S drops to zero. An exact integral therefore reads low there, and the doubled one reads low by the same smearing. The other file's comment gives about -1.1 dB for the displacement with 4 Hz lines. Now check_one fills o.expected from smeared_integration on the spec, so each band is divided by R_0 and that shortfall should leave the reading.

I expect the 19.95 Hz figure to move close to +6.02 dB. I don't want to pin its last digit, because what remains of the realisation's spectrum across the window weights it slightly. So I match only the prefix "19.95 Hz (gain +6.0". That still shows the smearing correction is applied, because +5.97 would no longer match. The rest of the expected message, the 25.12 Hz entry and "and 17 more" stay unchanged.